Some lines in the engine's test sources run past the project's line-length limit, and a few hand-aligned blocks are laid out in ways the formatter would not produce. These include long loop bodies, find_if calls with inline lambdas, packed string vectors and trailing comments. The tests should be reformatted to match the project's formatting style so the formatter check stops flagging them. Test behavior must not change.

In the diagnostic-command test, one loop fills the expected back-rank lines with its body on the same line as the for header, and that line is over the width limit. The perft test has two EXPECT_NE checks that each pass a one-line lambda to std::find_if, also too wide. The soak-test file next to it has the same kind of issues. Its positions loop is too long, and the malformed and searches vectors pack several strings per row in hand-aligned columns. The comments on refusals_seen and perft_pending sit at a hand-chosen column, and the is_limited lambda is written on one line. The cause is probably that these were written by hand and never run through the formatter.

I will let the formatter decide the layout rather than hand-aligning again, because manual column alignment is exactly what drifts. That means moving the loop bodies onto their own line, breaking the find_if arguments so the lambda starts on a new line, listing one string per line in the vectors, and putting the trailing comments at the formatter's spacing. None of this changes tokens, so every test must behave as before. The strings need checking in particular: "go depth 5 " keeps its trailing space, and the malformed and searches vectors keep the same entries in the same order. A normal test run and a clean formatter check are enough to confirm it.